The file class repeats the same "retry while interrupted by a signal" loop in four places: open, read, write and truncate. Read and write also repeat the same guards, returning -1 when no file is open and 0 when the count is not positive. Every copy has to be kept in step by hand, and they already differ a little, since truncate tests `r != 0` where the others test `r < 0`. I want each call site reduced to the one system call it makes, with one shared interrupt-retry rule. Return values, errno handling and the read/write guards must stay exactly as they are.

Today `AFile::open` loops on `::open` while it returns negative with errno EINTR. `read` and `write` each check `m_fd < 0` (returning -1) and `count <= 0` (returning 0). They then loop on `::read` or `::write` with `static_cast<size_t>(count)` and narrow the ssize_t result to int32_t. `truncate` loops on `ftruncate` while `r != 0 && errno == EINTR` and returns `r == 0`. Four copies of one idea means any fix to the retry rule has to be made four times.

I'll put a small templated helper in an anonymous namespace. It runs a callable until the result is not negative-with-EINTR and returns that last result. Using `decltype(call())` keeps the native return type: int for open and ftruncate, ssize_t for read and write. Nothing gets narrowed inside the loop. On top of it sits a second helper for read and write. It holds the fd and count guards and the size_t and int32_t casts, and takes a lambda that receives the byte count. A lambda fits better than a function pointer because the buffer is `void *` for read and `const void *` for write, and the lambda simply captures it. I considered a single helper taking a flag for read versus write. I rejected it because it would have to branch on the flag and cast away const.

The one change in meaning is truncate's loop condition, which goes from `r != 0` to `r < 0`. ftruncate only returns 0 or -1, so the two agree, and I'll note that beside the call. The guards keep their order, so a closed file still returns -1 even when count is 0. The helper reads errno only after a negative result, as the old loops did. One inference to confirm: `transfer` receives `m_fd` by value only for its check, while the lambda reads the member itself. These match because nothing between the check and the call changes the descriptor. Other headers in the project are being moved onto shared bucket helpers in the same spirit, but this file needs nothing from them.

Tests should confirm the existing behaviour holds. Read and write on an unopened file return -1. A zero or negative count returns 0 on an open file. A normal read or write returns the byte count. Truncate returns true on success and false on a bad descriptor. If it is practical, one test should interrupt a blocking read on a pipe with a signal whose handler has no SA_RESTART, and check that the call resumes instead of returning -1.